The -lossless and -smallest presets are meant to switch on every step that shrinks a file without harming it, but they leave font subsetting off. Anyone using a preset still has to remember to add -SubsetFonts true, or they ship every glyph of each embedded font. Both presets should turn font subsetting on, and their help text should list it. Separately, -ObjectStreams rejects 1 and 0 even though users naturally write switches that way; it should accept them as true and false. The option table tests need to match.

Today kLosslessPreset and kSmallestPreset are plain option strings that the alias entries "lossless" and "smallest" in kOptionTable expand to. Both already carry the lossless structural steps: -ObjectStreams true, -RemoveDuplicateStreams true and -RecompressImagesLosslessly true. The SubsetFonts entry exists in the same table as a TAGOPT_BOOLEAN with default "false", described as subsetting embedded TrueType, OpenType and CFF fonts. So the feature is there, but neither preset asks for it. Subsetting keeps every glyph the pages use, so it changes no rendered output and fits the "smallest file without changing any page setting" promise of -lossless. It belongs in -smallest for the same reason.

The fix is to put -SubsetFonts true into both preset strings. I could change the SubsetFonts default to true instead, but that would alter every run that names no preset, and the option's default is part of the table that tests pin. Keeping the default false and changing only the presets limits the effect to users who opted into "every lossless step". I place it right after -ObjectStreams true, next to the other structural steps, in both presets.

Each alias also has a long help string that starts with "Sets:" and repeats the expansion word for word. That text is written out by hand and is not derived from the constant, so I must edit it in step with kLosslessPreset and kSmallestPreset. Otherwise the help would claim the preset does less than it does. I keep the same token order in both places so a reader can compare them directly.

For -ObjectStreams, the entry is TAGOPT_SINGLE with allowed values "auto,true,false", since it is a three-way choice and not a plain boolean. Someone who writes -ObjectStreams 1 or 0, as they probably can for the boolean options, gets a rejection today. Making it a boolean would lose "auto", which is the default and means "write object streams when the input has any". So I extend the allowed list to "auto,true,false,1,0". I still need to check where the parsed value is read. If that code compares the string against "true" and "false", it must also map 1 and 0 the same way, or the new values would pass validation and then fall through to some other branch.

A user could give -SubsetFonts false after -lossless to opt back out. Whether that works depends on how alias expansion and later options are ordered, and I should confirm that rather than assume it. The -smallest string already sets ColorImageFilter and GrayImageFilter twice, DCTEncode and then JPXEncode. I leave that as it is, since it is not part of this task.

The table-driven test needs updating alongside. Its OSSEL_LOSSLESS_STEPS macro, which feeds the expected expansions of the presets built on "minsize" and "screen", gains -SubsetFonts true in the same position. Its kExpected row for ObjectStreams lists "auto,true,false,1,0". The tests should pin the exact preset strings so the help text and the constants cannot drift apart. They should also check that 1 and 0 are accepted for ObjectStreams and behave like true and false, and that the SubsetFonts default stays "false".